When the router's certificate no longer matches the one first trusted, the share-link flow has no message to show. The user needs a clear, translatable explanation: no link was requested, interception is possible, and how to re-trust a reset or replaced router.

Today the message table holds 45 entries. Each entry pairs a language-file key, a Msg enum value and an English default. MessageTexts starts with the English defaults, and the language file overrides whatever its section holds. The share-link work now stops when the pinned router key changes, but there is no text for that case. Showing a raw string at the call site would skip the language file, and it would go against the header's rule that texts are values passed to whoever shows them.

So I'll add a FormShareMsg0 enumerator at the end of Msg, with a comment saying it is not part of the original table. I'll add an English constant, append its entry to kTable, and raise kCount to 46. I'll also drop the hard-coded "45" from the header comment so it can't go stale. The text tells the user to remove the router's line from FVSharePins.txt beside FVSetup.xml. I should check that this matches where the pin file is actually written. A test should confirm that kTable's order matches the enum, that the key "FormShareMsg0" resolves, and that the English default is used when a language file lacks the key.